The `tarvelo clima` command reads a climate file (EPW or CSV) and reports each record's air state, its zones and its monthly figures. It cannot say how a designed plant would behave over that year. I want to give it a saved work file (the `--impianto LAVORO.TRV` option) and have its plant scheme (A..F) run once per climate record. The outdoor state comes from the record and everything else stays as designed. The report should show per-treatment energies, peaks, failures and monthly figures. Two things are optional: a per-record CSV with the same columns as `impianto --csv`, and a thread count. This matters for annual energy estimates.

Today `runClima` ignores both the data folder and the chart services. Their parameters are commented out. It reads the file into `anno`, builds a `RiepilogoClima` with `riepilogoClima(anno, o.file, o.zona)`, and prints it as text or JSON. `leggiOpzioni` knows `--json`, `--zona`, `--patm` and `--quota`, and nothing that refers to a work file. So there is no way to connect a year of weather to a plant design. The year-run machinery (`preparaSchemaAnnuale`, `verificaSchemaAnnuale`, `corsaAnnualeInParallelo`) has to exist for this. The command needs to load a document and pass the year through it.

Opening the work file should follow what the other CLI commands already do, not a new loader. I first check readability with `fileNonLeggibile` and return ExitIo if it fails. Then `apriSessione` sets up settings and defaults from the data folder, which is why `dataFolder` and `chart` now have to reach `runClima`. Next I build a `Documento`, initialise its header with the UI's short date, and call `apriPercorso`. If `apriPercorso` fails I report the UI message and return ExitBadInput. A work that holds an invalid value (`valoreNonValido`) or a scheme that cannot run annually (`verificaSchemaAnnuale`) is also refused with ExitBadInput before anything is computed. I keep all of this in a helper `apriSchema` that returns an exit code, so `runClima` stays linear. The helper also hands back `sessione->settings.verifiche`, because the per-record checks need the user's limits and not hard-coded ones.

The three new options share the existing "value required" branch, so an empty or missing value gives the same "manca il valore di" message. `--thread` goes through `parseNumber`. It must be an integer from 1 to 256; zero in the options struct means every core. `--csv` and `--thread` without `--impianto` are an error, so that no silent no-op can happen.

The CSV output goes through `OutputFile`. It is opened before the run so that a bad path fails early with ExitIo, and it is committed afterwards. A commit failure is also ExitIo. The stream is passed as a pointer, so the year run can write rows as it goes, and null means no CSV. I make `r` mutable and store the run result in `r.impianto`. That way `climaTesto` and `climaJson` can render it; the report code probably needs to learn that field. Records that fail are not fatal. I print an "attenzione" line on `err` with the failed count out of `anno.record.size()` and still exit normally, because one awkward hour should not throw away a year. The help text has to describe the season rule: summer schemes treat records warmer or more humid than the room, and winter schemes treat colder ones.

One edge case is global pressure state. Running the scheme per record must not leave `Patm` changed for the rest of the process. The engine tests check that `Patm` is back to standard afterwards. Running on several threads is another concern: the per-record results must not depend on the thread count.

The tests should pin down two things. Each computed CSV row must equal what `impianto --csv` gives for that record's outdoor state, for both a summer scheme and a winter scheme. The option errors must also be covered: `--csv` without `--impianto`, an out-of-range `--thread`, and an unreadable work file. A benchmark of a single-threaded 8760-record run for each scheme would help keep the cost visible.